When the exercise library file holds more than 500 records, the content update still runs its merge against the truncated table and reports "0 Exercises Added. The exercise library is full (500 exercises)". That hides the real problem: the library was only partly loaded. The update should merge nothing, save nothing, and tell the user that the library file holds more than 500 exercises, so it cannot be saved. The file on disk must stay untouched.

Right now `mergeexercises` reads the new list and tries to add each exercise to `m_table`. When the library file already has more than 500 records, the table holds only the first 500. The merge finds it full and prints a count of zero added plus a "library is full" note. That message is misleading, and merging into a partial table risks writing back a library that has lost records. The fix is to refuse at the start of `mergeexercises`. It calls the existing save check, `checklibrarysave`, on `m_table` and `exerciselibrarypath()` before anything is read or held. That way the failure comes from the same check that guards every other save, and I don't add a second test for the 500 limit inside the merge loop.

Separately, I am renaming `ExerciseTable::slots()` to `allslots()` and updating the loader's callers. The test for an oversized library should pin down three things. Exactly one message is shown. It starts with "The exercise library is not saved to " and contains "exercises.lst holds more than 500 exercises". The library file on disk reads back unchanged.